Pressing Escape on the login dialog should cancel, but today it can trigger a login attempt with whatever credentials are in the fields. Escape should behave like the cancel button: no query is sent, the login panel stays up, and a pending request is cancelled.

Right now the login dialog in spLoginScreen never tells the dialog which button Escape belongs to. The comment I'm adding explains the fallback: without an escape id, the toolkit would press the login button instead. So a user who types a username and password and then hits Escape to back out may end up sending a login query. The narrow fix is to call SetEscapeId with the XRCID of ID_BUTTON_LOGIN_CANCEL in the constructor. That routes Escape through the same handler as clicking Cancel, so I don't need a separate key handler that copies the cancel logic.

The test should cover two cases. In the first, the fields are filled and Escape is sent as a wxEVT_CHAR_HOOK event. QueryCount must stay 0, and ID_PANEL_LOGIN must still be showing. In the second, the user clicks OK and then presses Escape. m_request_pending must then be false, and the status must read ID_STR_LOGIN_CANCELED. That status check assumes the cancel handler already sets that text, which I still need to confirm.